The page setup dialog now being shown through GTK has no way to read or keep the page margins. A print record holds only the paper size and orientation, so any margins the user picks are lost, and the dialog cannot read the record's current paper to start from. The print record should keep the margins chosen in page setup. It should refuse margins that are negative, not a number, or too large to leave any printable area on the paper, and it should only act on a record that is still live.

Right now `s_printrcd` holds `width_in`, `height_in` and `orientation`. Everything that touches it sits in this file's anonymous namespace, including `live_rcd`, which checks the pointer against `vkobase::live_is` with `LiveKind::Print`. The dialog code in dm.cpp and the GTK bridge probably need to read the paper and store margins, but they cannot reach any of this.

I'll add a margins member to the record, using a `vkobase::PageMargins` type from a new internal header. Next to it I'll add three small functions in `vkobase`: get margins, set margins, and get paper. To do that, I close the anonymous namespace, open `vkobase`, then reopen the anonymous namespace so the helpers below it stay file-local. This is better than exposing the record's layout, because every access still goes through `live_rcd`, so a stale or foreign pointer gets false back.

The set function checks each of the four margins with `!(m >= 0 && m <= kMaxPageInches)`, so NaN is rejected along with values out of range. I still need to confirm `kMaxPageInches` is reachable here, probably from the new header. Left plus right must be strictly less than the paper width, and top plus bottom strictly less than the height. On any failure the stored margins stay as they were.

Tests should cover:
- a round trip of valid margins;
- rejection of a negative value, a NaN, and a pair that equals the width;
- false for a dead record;
- get-margins returning false for a null output pointer.

Whether the print routine itself should honour the margins still needs a look.